Text drawn on the 256 × 48 work canvas doesn't match what the target platform draws. Today it goes through Qt's painter and font matching, so glyph shapes, hinting, advance widths and the lit-pixel extent depend on whatever the host's font engine and substitution rules happen to do. The fit checks that read those pixels therefore warn wrongly, or miss real overflow. Lines should be measured and rendered pixel-for-pixel as the platform would draw them, on any host.

Right now WorkCanvas keeps a QFont built by MakeCanvasFont together with a GdiMetrics taken from MeasureGdiMetrics. Measure uses QFontMetrics::horizontalAdvance with metrics_.Height(). DrawText opens a QPainter with antialiasing turned off and draws at y plus the GDI ascent. The constructor also installs Qt font substitutions. The result depends on Qt's rasteriser and hinting. It also depends on how the host resolves family names. The FitChecker edge check makes this worse, because it uses QFontMetrics::tightBoundingRect, which is an outline box and not the pixels that actually light up. I am replacing all of this with a TextFont object driven by FreeType. It is shared (TextFont::For hands back a cached shared_ptr), it measures with Width and Cell().Height(), and it draws straight into image_ with Draw. Doing it this way means the interpreter version and 1-bit hinting are fixed inside our own code and not left to the environment. It also lets the font report InkBounds from real glyph bits.

WorkCanvas gets a destructor defined out of line, though the header only forward-declares TextFont and a shared_ptr member would not require it. It also needs a Font() accessor so FitChecker can reuse the selected font and stop building its own. The constructor has to call SetFont with a default FontSpec so font_ is never null before the first Measure or DrawText. Empty text still measures 0 wide and still draws nothing. SubstitutedFace now has to compare against the face file that was actually found, not QFontInfo. Tests should pin down that Measure gives the cell height and width for known strings, that drawn pixels sit at the cell top and not the baseline, and that InkBounds catches ink beyond each edge.